The statistics window forgets its size and position each time it is closed, and it always reopens at a fixed size. Its grade chart also draws every grade in a single colour. I want the window to come back where the user left it. I want the grades charted in colours from calm (A) to alarming (D), so the dangerous ones stand out.

Today the StatisticsWindow header declares the export and print slots but no hideEvent override. The constructor adds the maximize and minimize flags, resizes to 1000 by 680 and recounts, so nothing about placement survives closing. Placement has to be saved while the window is being hidden. The window deletes itself on close, so the save should go in a hideEvent override that calls the base class afterwards. The register window gets the same treatment. I'm replacing the fixed resize with a restore that falls back to 1000 by 680.

For the grades I'm exposing a free gradeColour(const QString&) in the header. That lets tests and other views reuse the palette instead of burying it in the chart code. It covers A through D, the "cannot grade" key, and a grey fallback for anything else. A test should pin down that each grade key maps to its own colour and that unknown keys fall back to grey.